The exercise folder cannot be created, listed or opened when the program's directory path has letters outside the 8-bit code page. An example is a user folder with Turkish letters on Windows. The folder code and exercise opening pass UTF-8 names straight to narrow C calls, so exercises silently vanish or never get saved. These paths should work whatever letters they contain, the same on every platform.

Today ExerciseFolder::List opens the folder with opendir/readdir and keeps names ending in ".exc". MakeOneFolder calls _mkdir on Windows and mkdir elsewhere. Exercise::Open uses plain std::fopen on the joined path. All of these hand a UTF-8 std::string to narrow APIs, and on Windows those APIs read the bytes in the system code page. A path with letters like Ş or ı then points at nothing. The wave file code and the batch writer each already carry their own workaround, a private UTF-8→UTF-16 converter with _wfopen and a PathOf with _wfopen. So the fix exists, but in scattered copies. Adding a third copy here would be the obvious move, but I'd rather pull this into one platform file-system module with OpenFile, MakeDirectory and ListFiles, and point every caller at it. The wave file and batch writer then drop their local copies.

In the folder code, List becomes ListFiles followed by the ".exc" filter. It still sorts and still drops names that Exercise::Open rejects. ListFiles returns files only, so the old remark about a folder named "x.exc" no longer applies. MakeOneFolder discards MakeDirectory's result on purpose, because the later write failure is what gets reported. A test should work in a temp folder with Turkish letters. It should check that MakeDirectory succeeds again when the folder already exists but fails when a file has that name, that folders are left out of listings, that a missing folder lists as empty, and that files round-trip through OpenFile.